The folders computed for a user (config, cache, runtime) do not include the user's own home folder. Other code needs that folder too, consistently resolved by the same rules as the rest, with a trailing separator. Callers should get it alongside the others.

Today UserFolders carries config, cache and runtime, each ending in a separator. user_folders_from resolves them from a VariableLookup plus a fallback home string, which it uses when HOME is unset, empty or not absolute. So the home folder is already worked out internally to build ~/.config and ~/.cache, but it is then thrown away. Anything else that wants the user's folder would have to redo the HOME check and could disagree with it. The simplest fix is to keep that resolved value as a fourth member, home, with the same trailing-separator convention.

The header comment also implied home was a fallback only after something else failed ("too"), which is misleading. It is the fallback for HOME itself, so I drop "too". The implementation in the source file probably needs to fill the new member, with the separator appended if missing. Tests should cover a valid HOME, an empty HOME, a relative HOME and an unset HOME (each falling back to the home argument), and check the trailing separator in every case.